The tool bar is getting an eighth command button, but the tool-bar image strip only supplies seven 24 x 24 images. The new button needs its own image, drawn at both normal and double density like the others, so it looks consistent and stays sharp.

The header declares kToolBarImageCount as 7 and documents toolBarStrip as seven 24 x 24 images side by side, one per tool-bar command in button order. It also documents toolBarIcon as taking an index from 0 to 6, cut from the scale 1 and scale 2 strips. Once an eighth command exists, there is no slot for its image. Any index past 6 would fall outside the strip.

I am raising the count to 8 and updating both comments, so the documented range becomes 0..7 and the strip becomes eight images. The count stays in one constant, which probably means code that sizes the strip or bounds-checks toolBarIcon follows it automatically. That still needs checking. The drawing code in the implementation has to draw the eighth image at both scales, and the tool-bar setup has to attach the new command in the right position. A test should confirm that the strip is 8 × 24 logical pixels wide at scales 1 and 2, and that toolBarIcon(7) returns a non-null icon.